Text from another host's sample-queue rows can be arbitrarily long and full of control characters. Today it can only be masked whole, so a huge row floods a log or status line. We need a bounded, masked head of such text, marked when cut, with its behaviour pinned by tests.

Printable today maps each byte below 0x20, and 0x7F, to "?" one for one, and leaves every other byte alone, high bytes included. That keeps a line on its line, but it has no length limit. A queue row written straight into the database by a hostile host can carry thousands of bytes, such as a 5000-character MD5 field. So I want PrintableHead(text, maxBytes). When the text fits within maxBytes it returns Printable(text) unchanged. Otherwise it masks the first maxBytes and adds "...". I keep it as a thin wrapper over Printable rather than a second masking loop, so both stay byte-for-byte consistent.

The unit test should check both functions side by side on a few fixed cases. High bytes pass through untouched. Newline, CR, ESC and DEL become "?", and so does an embedded NUL given through an explicit-length string_view. A text exactly at the limit is not cut. A cut text keeps the exact prefix plus "...", with masking applied before the ellipsis. The empty string with zero bytes gives an empty result.